The rANS decoder can only turn a whole stream into a caller-supplied buffer of n symbols in one call. A caller that wants to act on each symbol as soon as it is decoded has to decode everything into a scratch array first and then walk it again. Decoding per symbol is also slower than it should be. I want the header to offer symbol-by-symbol decoding of the two interleaved states, with a fast path for the bulk of the stream. A damaged stream must still be detected and must never cause reads outside the given bytes.

Today the header declares a `DecodeSlot` of three 16-bit fields: freq, bias (slot minus start) and symbol. `DecodeTable` is an array of `Scale` of these. A single `decode(p, end, d, n, out)` writes n symbols into `out`. It returns false when the bytes run out, when bytes are left over, or when the stream does not end in the encoder's initial states. That shape forces every consumer to materialise the whole symbol array before using any of it. Per symbol, the decoder also pulls three separate fields from a six-byte slot.

I want to expose the decoder's state instead of a batch function. That means a small object that reads the two initial states and then yields one symbol at a time. Symbols alternate between the states, and state 0 takes the first one. I also want to pack each table entry into one 32-bit word: symbol in the top byte, bias in the next 12 bits, freq minus one in the low 12 bits. A step then becomes one lookup, one multiply and two adds, with no search and no division. Storing freq minus one lets a frequency equal to a full 12-bit range still fit. The layout only works if `ScaleBits` is at most 12 and symbols are bytes. I need to confirm that against the constants before relying on it.

There are two step variants rather than one checked step. Within `safePairs()`, which is the remaining bytes divided by four, a pair of steps cannot overrun, because each step reads at most two bytes. In that range the first renormalisation byte can be merged in without a branch by masking with `need`. Only the rare second byte takes a branch. Outside that range, `careful` checks `p_` against `end_` before each byte. It reports false when bytes run out or when the state is still below `Low` after two bytes. I considered keeping a single checked step everywhere, but the bounds test on the common path is the cost I am trying to remove.

Edge cases I need to cover:
- `begin` must reject fewer than 8 bytes, and states outside [Low, Low << 8).
- `finished()` must demand all bytes consumed and both states back at `Low`. That keeps the old guarantees against leftover bytes and a wrong final state.
- An odd symbol count means the last symbol comes from state 0 alone, so the caller's tail loop must handle a single step.
- The fast path must never read `p_[0]` past the end, which the safePairs bound guarantees.

`buildDecodeTable` has to fill the packed words, and every caller of the old `decode` has to move to the fast loop followed by the careful tail and a `finished()` check. The expand benchmark probably wants a fresh output buffer per iteration, so it measures what a real expansion pays. Tests should pin down:
- round trips for even and odd lengths;
- skewed distributions that force two-byte renormalisation;
- truncation at every byte position;
- trailing garbage;
- corrupted initial states.

In each damaged case the result must be false or unfinished, never an out-of-range read.